The window interface and the list commands still use names carried over from form controls, such as AppendListEntry, enableButton7, Button6Click and Button7Click, and the parameter edit2. These do not say what they do and break the project's camelCase style. Rename them after their meaning, with no change in behaviour.

Today the host interface that MainWindow implements declares AppendListEntry, with a capital letter, and enableButton7. LinkListCommands exposes Button6Click and Button7Click, which take a string called edit2. After a load, the commands call m_host.enableButton7(), and MainWindow's version turns on m_ui->Button7. A reader has to know the form layout to follow any of this. I'll rename AppendListEntry to lowercase to match the other methods. enableButton7 becomes listReady, because the commands should signal that the list has loaded, not tell the window which widget to enable. How the window reacts stays its own business, and MainWindow still enables Button7. Button6Click becomes loadListFile and Button7Click becomes startListDownload.

Inside startListDownload, the parameter becomes folder, which clashes with the loop's local folder. That local becomes rowFolder. Every override has to move together, including the fuzz-target and test fakes, the LinkList subclass and the callers that route button clicks, which I still need to check. The existing tests already check the "button7" call after a load, so they only need their calls renamed to keep pinning the same behaviour.